The driver command table and the reply decoder name the window's widgets directly. Query replies carry control names such as "Text27" or "Text18", and the decoder hard-codes "Shape1" and "Label15" for the motion lamps and state. Because of this, the protocol layer knows the form's layout, and renaming or moving a display box breaks decoding without any warning. The protocol side should instead say what a reply's value means, such as start speed, absolute position or input 3. Only the window should decide which box or lamp shows it. Behaviour and display must stay exactly as they are today.

In this table each query row attaches its reply to a window control through a string. Row's decodes takes a ReplyValue and an optional const char* target, which goes into DriverCommand::replyTarget. QueryStartSpeed points at "Text27", QueryAbsolute at "Text18", QueryClosedLoopError at "Text40", and so on. The Row constructor seeds that field with nullptr. In the decoder these strings are handed straight into ReplyDecoding::TextUpdate::control, and FrmMain::CommRec looks the widget up by that name. The protocol layer therefore carries widget identifiers that only make sense on one form.

The cause is simple: there was never a vocabulary for what a reply is, so the widget name stood in for it. I want a Quantity enum next to ReplyValue in the command header. It needs a None value plus one entry per thing a reply reports: the speeds, acceleration and deceleration, the positions, the stored IO command, the closed-loop values, the gear ratio, the error code, and MotionState for the "运动中"/"停止" text. DriverCommand::replyTarget becomes Quantity shows. Row's constructor seeds Quantity::None, and decodes takes a Quantity defaulting to None instead of a null pointer. Every .decodes call in kCommands then names its quantity rather than a Text control. The ReplyValue kinds stay exactly as they are.

I could keep the strings and just centralise them as constants. That still leaves the protocol code deciding which widget shows a value. An enum makes the table describe the device, and it lets the compiler reject a typo that a string lookup would only catch at runtime. Lamps get the same treatment in the decoder header, with an Indicator enum covering Moving, the limit and zero switches, and Input1 to Input5. That replaces the "Shape" names, including the old static char-pointer array for inputs. The mapping back to widget names moves to a window-side helper, controlShowing, which CommRec uses before calling replyTarget.

One edge case is rows that decode nothing or only log a label. They keep Quantity::None, just as they had nullptr. The fuzzer's invariant shifts from "control is non-null" to "quantity is not None". That holds because only the U32, S32, B3, HexCapture and motion paths push texts, and each of those rows names a quantity. QueryStatus's text comes from the MotionLamps case, which uses MotionState directly, so its row needs no target. I should make sure no query row that pushes a text is left with the default None.

Other places need to follow. The decoder pushes row->shows. The reply header includes the command header so TextUpdate can hold a Quantity. The control-name test resolves each command's shows, and each decoded text and lamp, through controlShowing and checks that the widget exists. That keeps the guarantee that every reply still lands in a real control. Moving the decoder to std::array for the inputs needs the array header.

For tests, the link-session test should assert that a start-speed reply yields Quantity::StartSpeed with text " 1000", rather than comparing against "Text27". The control-names test should still pass for every command. That pins down that the enum-to-widget mapping is complete and that no box changed. The fuzzer's invariant guards against a decoded text without a quantity.